After each save, the project lists the files that page actions name but that are missing, and this list should always match the pages as they are now. Our test walks through a series of page edits and checks the list after each save. It never covers renaming an object, though, and in particular not a rename that leaves the page record the same length. If such a rename goes unnoticed, the list keeps showing the old object name. That is misleading, because users rely on the names to find the broken action. The test should show that the list follows a rename.

EachSaveListsWhatTheActionsNameAfterThePagesChanged runs a table of steps. Each step makes a change, saves, and compares the missing and empty lists with what is expected. The steps are: the button copied onto Info, deleted from Home, the readme put into the folder and taken away, the empty action pasted, and the button deleted on Info. None of them changes an object's name. The check reads only pages changed since the last one, so what counts as "changed" matters. A rename from Button1 to Button9 keeps the name length, and probably the record length, the same. Any detection that leans on sizes or reused cached bytes could treat Info as unchanged and still report "Info - Button1". I have not confirmed that the current code really does this; that still needs a look.

I'll add a step right after "the file taken away", while the missing file still makes Info's button show up in the list. It uses the fixture's Rename helper on Button1's Name property and expects "Info - Button9" alongside the unchanged Third empty entry. By that point Home's copy has already been deleted, so Button1 should pick out only the button on Info. I chose the same-length name on purpose, and a short comment on the step will say so, because a name of a different length would pass even with size-based detection.

The later steps depend on the old name, so they have to follow. The paste step's expected missing entry becomes "Info - Button9", and the delete step has to click Button9. I'll also update the comment above the test to mention the rename, and put the "opened" step on one line to match formatting elsewhere.